When the reader program sends a volume or a mesh, it copies the payload into a fresh shared-memory block through the block's mapping. Every new page of that block costs a page fault and a kernel-cleared page before the copy can fill it, so large volumes and meshes go out much more slowly than they should. These transfers should be faster, with no change in what the receiver gets.

Today sendVolume and sendMesh pass sendWithBlock a lambda that fills the block's writable mapping with sidebyside::copy, which is memcpy split across threads. The destination is a block just made by SharedBlock::create, so every page it touches is new. Writing a new page through the mapping faults once, and the kernel clears the page first. SharedBlock now keeps a table of its writable mappings by address and can write through the descriptor with pwrite, which skips both costs. SharedBlock::copyInto wraps this: it splits the copy into parts of a few megabytes, writes each part through the descriptor when the address lies in such a block, and falls back to memcpy when it does not. So I change the three copies to copyInto and drop the SideBySide include here. The lambda only gets a pointer, which is why the lookup has to go by address. Another option is to thread the block itself into the lambda and call write(offset), but that would mean changing sendWithBlock. I would still check whether copyInto handles the case where the address is missing from the table.

Edge cases. The mesh copy puts the index data at to + vertexBytes, which is an interior address, so the lookup must find the enclosing block. writableAt already does this with lower_bound under the greater<> ordering. If a write runs past the block's end, writeInto refuses it, and the fallback is memcpy. A test should check that the volume and mesh bytes received match the source exactly, including an index offset that starts partway into a page. It should also check that copying into an ordinary heap buffer still works.